When a file fails to convert, the only explanation is a short tooltip on its status cell. The full encoder output, which is often needed to work out what went wrong, can't be seen or copied. From the file list's context menu, users want to open the selected row's complete encoder log and copy it.

Today connectControls wires the browse and open-folder buttons, then the commands, the queue and the batch. When the list menu pops up, popupListMenu only refills the audio-track submenu before showing the menu. The menu now gets a log action, which the UI setup file adds right after the track submenu, and I need to hook it up in both places. I connect its triggered signal in connectControls and route it through runGuarded, so any error raised while opening the log is handled the same way as the other slots. It calls showLog, which looks up the selected row in the queue and reuses a single LogWindow.

In popupListMenu I enable the action only when the files tree has a selection. showLog also returns early if no queue index is found, so a stale selection does nothing. The test should fail a fake encoder, then check that the tooltip shows only the last lines. It should then call showLog, confirm the window shows the full command line and all the stderr text, and check that the copy button puts exactly that text on the clipboard.